When two objects of one owner share a connection to a folder, whichever of them calls commit or rollback ends the innermost savepoint, even one the other object began. A rollback from the outer object can undo the inner object's work and leave the outer work pending. A transaction should end only its own level, rolling back an outer level should take the inner ones with it, and unwinding in any order should leave nothing open. A transaction that writes the shared file should also take the file's write lock when it begins, not at its first write.

Today this object keeps a plain `transactionDepth_` counter. `startTransaction` calls `connection().begin()` and adds one. `commit` and `rollback` subtract one and end whatever savepoint is innermost on the shared connection. The counter records how many levels this object began, but not which ones. If a begins, then b begins, and a rolls back, the connection drops b's savepoint, not a's. b's counter still says it is in a transaction. The write transaction also starts lazily at the first shared write, so a transaction that reads first can go on to write on top of data another workstation has since committed.

I'll have the connection's `begin(writes)` return a level id and keep the ids this object began in a vector, outermost first. `commit()` and `rollback()` act on `levels_.back()`. `beginLevel`, `commitLevel` and `rollbackLevel` become public so Transaction and ReadSnapshot can own their levels directly, instead of borrowing the object's innermost level. ReadSnapshot then begins with a "writes nothing" level rather than calling `writeTo(false)`. `startTransaction` takes the writes intent, with the shared file as the default.

Checking that the counter matches the connection's depth would not work, because depth says nothing about who owns which level. A level can close under an object when another object rolls back an outer level, so `inTransaction` has to ask `connection_->isOpen` for each stored id rather than check the vector for emptiness. If a commit fails, I remove the id only when the connection is gone or reports the level gone. `close` rolls back the outermost level first, which takes the inner ones with it. The header comment needs updating to say that the write lock is taken at begin and that a conflicting lock inside a shared write transaction never waits.

Tests should pin down these cases. Rolling back the outer object makes the inner object's commit fail as an invalid request. Rolling back the inner level alone keeps the outer work. An outer level cannot commit while an inner one is open. Every unwinding order leaves a depth of zero. A shared writer holds the lock from the moment it begins.